The header comment on the shared-object code has one line that runs far past the usual wrap width. It also leaves out that the last close removes the user's folder under /dev/shm once that folder is empty. Readers should see the full cleanup described in a cleanly wrapped comment.

The header comment says each handle holds a shared open-file-description lock. An opener that can take the lock exclusively is alone, so it zero-fills and initialises the object. The last handle to close takes the lock exclusively and unlinks the name. That account ends at the unlink. The cleanup on last close probably also removes the per-user folder when nothing is left in it, and a reader of this header would not learn that. The sentence about the shared lock was also joined onto an earlier line, which makes that line far too long.

I will reflow the paragraph to the same width as the text around it without changing its meaning. I will add one parenthetical saying the folder goes only once it is empty. I still need to check that the close path really does remove an empty folder, because the comment should not promise more than the code does. The Wait comment in NamedEvent has the same kind of bad wrap, so I will fix that too. Since these are comment-only edits, there is no behaviour for a test to pin down.